In a batch write, a radio that accepts every block and the closing frames but then goes silent during the verify read-back is reported as partly written. That is misleading: the radio holds the whole write, and the write just isn't confirmed. Report such radios as verify-failed instead.

runWrite already computes a local `sent` once the blocks and closing frames have gone through, before the optional verifyWrite. That value never leaves the function. Because of this, the batch side decides the outcome only from outcome() being VerifyFailed or from failure.partlyWritten(). When the read-back times out instead of finding a mismatch, the outcome is probably not VerifyFailed, so the radio falls through to PartlyWritten. I'll keep that flag on Transfer as writeSent_, with a const accessor. It is cleared at the start of runWrite alongside writeReport_ and sent_, so a stale value from an earlier run can't leak into the next one. This is better than trying to infer "everything sent" from the acknowledged-block bookkeeping, because the blocks alone don't cover the closing frames.

In the other changed code, AcknowledgedBlocks::failure sets allSent from it, and radioResultOf treats writeSent() like a verify failure. For the test, I add a fourth radio failing after 100 frames and run the whole batch with --verify. It should be VerifyFailed and still get its number. The summary should include a verify-failed count, and the mid-block failure should stay partly written.